Every page read from disk is decoded into one heap string per record, and each record is then placed in its own tree node. Most cached pages are only searched and scanned, never edited, so this per-record allocation is wasted work and memory on the hot read path. Loaded pages should keep their records in one compact shared buffer and answer positional reads, key searches, size queries and iteration straight from it. The editable form should be built only when a page is first modified. Buffers from evicted pages should be reused to decode the next page.

Today `RecordTree` holds records only in a treap. `LoadPage` decodes into a `Page` whose records each own a `std::string`, then calls `BuildFromSorted`, which gives every record its own node. `At` returns `const Record&` out of `NodeAt`, `LowerBound` walks the treap, and `size()` is `SizeOf(root_)`. So a page that is only looked up still pays for one string allocation and one node per record, plus the work of building the tree.

The decoder is gaining a packed variant that writes all record bytes into one `std::string` and describes each record by offset, length, key length and child. I want the tree to keep that packed form as a second internal state and convert lazily. I could make a separate read-only page type, but `InsertAt`, `EraseAt`, `SplitOff`, `MutableAt` and `ForEachMutable` all assume the treap, and the callers should not have to care which form a page is in. So I keep one class with a `packed_mode_` flag. Each mutating entry point first calls `Unpack`, which copies every record out through `At` and hands the vector to `BuildFromSorted`. In packed mode there is no `Record` object to return a reference to, so `At` has to return a lightweight `RecordView` over the bytes. Read-only iteration moves to views too. The old node walk becomes `ForEachNode`, used internally and by `ForEachMutable`.

In packed mode `LowerBound` becomes a plain binary search over `packed_.records`, comparing `KeyOf` against the key with `CompareKeys`. This matches the treap's lower-bound meaning because the records are stored in sorted order. `size()` can no longer be `SizeOf(root_)`, so its definition has to move and return the packed record count when packed.

There are some edge cases. `Unpack` reads from `packed_` while building the vector, so `BuildFromSorted` has to leave packed mode afterward. I still need to check that it goes through `Clear` or otherwise resets `packed_mode_`; otherwise a half-converted tree would keep answering from stale bytes. `Clear` must drop the packed state, and `AdoptPacked` should call `Clear` before taking the page. The move constructor and move assignment must carry `packed_` and reset the source's flag to false, or a moved-from tree would still claim to be packed with an emptied buffer. `ReleasePacked` must do nothing when the tree is not packed, so dropping an edited page does not overwrite the cache's spare with an empty one.

Several other places change with this. `LoadPage` takes a spare `PackedPage` from the cache, decodes into it and calls `AdoptPacked`. `PageCache::Drop` hands the buffers back through `ReleasePacked`. `Recount` and the test helper switch to `ForEach` over `RecordView`. The decoder guards offsets so they fit in `uint32_t`. Any code that kept a `const Record&` from `At` probably needs a look, since it now gets a view.

Tests should check that a packed tree and a treap built from the same records agree on `size`, `At`, `LowerBound` (including keys before the first and after the last record) and `ForEach` order. Each mutating call on a packed tree should unpack and keep the existing contents intact. A moved-from tree should be empty and unpacked, and `ReleasePacked` should return the buffers exactly once. The packed decoder should also produce the same bytes as the per-record decoder when records share prefixes.